When UVCExtensionUnit::InitVideoDevice is called with an empty device id, it still opens a camera. It matches by friendly name and then checks that the device link contains the id. An empty string is contained in every link, so the call opens whichever camera of that name comes first. That can be the wrong physical unit when several identical cameras are attached. An empty id should open nothing and report failure. The tests should cover this case next to the existing name and link matching rows.

InitVideoDevice enumerates devices, reads each friendly name and checks that device's link. The existing test rows show how matching works. A name that differs by case or has a trailing blank does not match. A link belonging to another instance does not match. When two entries match, the lower index wins. The link check is a containment test on the id, so an empty id passes for every device, and the first device with the right name gets activated. The caller gets true back and cannot tell that the choice was arbitrary.

I want the guard at the top of InitVideoDevice, before GetVideoDevices runs: if the id is empty, return false. Putting it inside the loop would also work. Rejecting the call up front is cheaper and needs no enumeration, so no device is ever touched. I'm not changing the containment matching itself, which the other rows rely on. Callers that might pass an empty id probably need a look to make sure a false return is handled sensibly, but that is outside this test file.

The data-driven test currently always passes BarId. I'll add a wantedId column, fill it with BarId for every existing row, and add an "empty id opens nothing" row. That row has a single correctly named device with the right link, and it expects -1. This is the setup where the old behaviour would have wrongly opened index 0.

The test should pin down three things for that row. InitVideoDevice returns false. FakeMediaWorld's activated stays at -1, so nothing is activated. The early return happens before enumeration. That also means the log lines about the uvc camera index and uvc path are never written, so the test has to return before asserting them when wantedId is empty. The other rows keep their existing log checks.